When writing a dossier PDF fails, the user only learns that the destination is not writable, and the reason, such as a full disk or a read-only folder, is lost. Nothing is logged either. The error should carry the cause so the user is told why it failed, and the technical detail should be logged for diagnosis.

Today DossierPDFRenderer::render catches dossier::PdfWriteError without binding it and rethrows DossierError::destinationNotWritable(url). The exception's text and whatever the file system reported are dropped. Downstream code cannot tell a full disk from a permissions problem, and no log entry exists. DossierError is gaining an optional FailureCause on destinationNotWritable, so I bind the caught exception and pass failureCauseOf(e) through. I also emit a qCWarning on log::reports with the local file path and e.what(). The user-facing error stays the same kind, so existing handling of destinationNotWritable keeps working, and operator== still compares only kind and url.

I need core/records/Logging.h for the category. I probably also need failureCauseOf from the failure-text header, which is included through the dossier header. That function should fall back to FailureCause::unknown when the error gives no usable reason. A test on a tiny tmpfs should show that a dossier that does not fit throws with a full-disk cause, leaves no new file, and leaves an earlier file of the same name unchanged.